The help viewer is hard to use on the touchscreen panel. People read it standing a step away, so the text is too small at that distance. Scrolling a long help page needs a precise grab of a thin scrollbar, because dragging the page with a finger does nothing. The "Ayuda" button that opens the viewer should also be easier to read. The help needs to be legible and scrollable by touch.

Right now Visorel is a QFrame with a white and black palette, a title label and a QTextBrowser, m_navegador, that follows internal links. It keeps the inherited font size, so everything reads the same as the rest of the screen. The browser behaves like a desktop widget. A finger drag on the viewport selects or does nothing, and the vertical scrollbar has the default narrow style, which is too small a target for a fingertip. I'll scale the frame's font by 1.2 once in the constructor so the title and browser both inherit it. Reading pointSizeF probably works only if the base font is set in points; I still need to check that.

For scrolling, I'll grab a QScroller gesture on the browser's viewport with LeftMouseButtonGesture, because the panel probably delivers touch as mouse events. I'll also widen only the vertical scrollbar through a local stylesheet instead of changing the global style. Separately, the help button in ConvencionesPantalla gets a bolder font, 1.3 times larger. A test should check that the viewer's font is larger than its parent's, that a drag on the viewport scrolls the content, and that internal links still open.